The main window header declares MainWindow and its forward-declared helper classes (AboutDialog, ChannelEditor, FileCommands, MainMenus, and others) in the global namespace. This risks name clashes and is inconsistent with putting the GUI code under the project's r526::gui namespace. Move these GUI classes into that namespace while Qt types stay global.

Right now this header forward-declares AboutDialog, ChannelEditor, FileCommands, MainMenus, MainStatusBar, MainToolBar and ChildFrame, along with Qt's QMdiArea and QMdiSubWindow, all at global scope. MainWindow itself is also defined there. Generic names like MainMenus or ChildFrame could collide with other code, and the GUI layer should sit in r526::gui. I'll wrap the project's forward declarations and the MainWindow class in namespace r526::gui and close it after the class. The QMdiArea and QMdiSubWindow declarations have to move above the namespace opening. Otherwise they would declare new r526::gui::QMdiArea types that don't match Qt's real classes, and members like activeFrame_ would then have the wrong type.

Because the forward declarations now refer to r526::gui types, the matching headers and .cpp files for those helper classes probably need the same namespace, or the names won't link up. Users of MainWindow, likely main.cpp, will need to qualify the name. moc handles namespaced QObject classes, but I still need to check that connect calls and signal signatures keep working. The main test is that the whole project builds and links.